The HTML view writes each page, and each picture's wrapper page, into the temp folder and then points the browser control at that file. It never checks whether the write worked. When the file system refuses to write, for example because a link, a pipe or a second name of another file already sits under the page's name, the control still opens that path and shows whatever is there. The view should only navigate to files it has just written itself. If a write fails, it should stay on what it showed before.

Today `WritePage` looks for the head section when `m_bCssEnabled` is set. If it finds one, it copies the head, points the double-quoted ".css" references at the temp folder copies, and splices the page back together. Without a head it writes the bytes as they are. Either way it calls `FileSystem().WriteFile` for `m_strPageFile`, drops the return value, and calls `Navigate(url)`. `WriteImagePage` works the same way. It writes the picture bytes to `m_strPageFile`, builds the 16-bit little-endian "<hmtl>" wrapper, writes that to `m_strImagePageFile`, and navigates to it, checking neither write.

This matters more now because the POSIX `WriteFile` refuses to touch anything except a plain file with a single name. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and no longer uses `O_TRUNC`. It then runs `fstat` and truncates only when `S_ISREG` holds and `st_nlink` is 1. Otherwise it returns `kFileOtherError` without writing a byte. That protects the target file, but the view then navigates to the same path anyway, so the control reads a file this page never wrote. The fix is to keep the result. I'll set a `written` variable to `kFileOk`, assign it from whichever branch writes, and call `Navigate` only when it is still `kFileOk`.

I could check the path with a stat before writing, but that is a separate look at the file system, and the path can change between the look and the write. The result of the write itself is the only signal that describes what actually happened. I could also fall back to showing the page from memory, but the control has always been fed files, and I don't want a second path. When a write fails, the view simply keeps its previous page.

The image page depends on two files, and the wrapper is only useful if the picture it refers to was written. So I'll store the picture write's result in `pictureWritten` and put it first in the condition. If the picture fails, the wrapper is never written and nothing is navigated. The wrapper's own write is the second condition. The empty-data case still writes "" with length 0, and that should count as success.

Separately, `IsOpeningQuote` and `RewriteStyleSheetRefs` move out of this file's anonymous namespace into their own unit, declared in "display/StyleSheetRefs.h". That way the rewriting can be tested without a view. Their behaviour must not change: references are found by ".css", the nearest double quote before each one is located, and anything not inside its own quotes is left alone. The directory part of a reference goes and tempDir comes in front of the file name. The call in `WritePage` still needs to match the new declaration, and the build has to compile the new source. `InUse` stays here.

Tests should cover these cases. If something other than a plain file is planted under the page file name (a symlink, a FIFO, or a hard link), `Navigate` is not called and the planted target is left as it was. A normal write still navigates to the URL with the anchor. For the image page, a failing picture write means no wrapper is written and no navigation happens, and a failing wrapper write also means no navigation. The style sheet rewrite gets its own cases: a quoted reference with a directory, one without, one that is unquoted, one whose nearest quote closes an attribute rather than opening one, and several references in one head.